The project's C++ sources don't follow one layout. Pointers and references are written with the symbol next to the name (`const char *line`, `const std::vector<int> &ids`). Function definitions put the return type and the name on the same line. We want a single house style everywhere: the `*` and `&` sit against the type, and every free-function definition puts its return type on a line of its own, with the name starting the next line. The command-line tool, the simulator, the public API wrappers and the tests should all match. This keeps reviews free of formatting noise and makes definitions easy to grep by name at the start of a line. Behaviour must not change.

The command-line tool's source is one of the files that still uses the old layout. Its callbacks are `onImu`, `onIpd`, `onConnected`, `onDisconnected` and `onMessage`. Its helpers are `orientationName`, `headsets`, `list`, `ident`, `imu`, `send`, `watch`, `selected` and `main`. All of them are written as `int list() {`, with the type and the name on one line. Pointer and reference declarators hug the name, as in `const char *kUsage`, `char **argv` and `const auto *panel`. The sibling sources (the simulator, the test harness and the API wrapper layer) need the same treatment, so this file shouldn't be left as the odd one out.

I see two rules. First, the `*` or `&` binds to the type, so I get `const char*`, `char**`, `const std::vector<int>&` and `const auto*`. Second, for function definitions at namespace scope, the return type goes on its own line and the name plus parameters begin the next line. That covers compound return types such as `std::vector<int>` and `const char*` too. Variable declarations like `kUsage` only change their pointer spacing. They stay on one line because the return-type rule is about function definitions only.

It's tempting to touch only the pointer spacing, since that is the more visible inconsistency. But a half-applied style invites churn the next time someone formats the file. The layout is mechanical, so it should probably be driven by the formatter configuration rather than by hand, which keeps it enforceable in every file. Whether that configuration already exists or still needs adding is something I need to check. Either way the result in this file has to match what the tool emits. That means I should not hand-tune anything the tool would revert. For instance, I leave the long `printf` continuation alignment inside `ident` as it is.

A few spots deserve care. The `static const char* names[]` array inside `orientationName` is a local declaration, so it gets the pointer spacing but no line break. The range-for over `{&identity.left, &identity.right}` keeps its address-of operators unchanged: those are unary `&`, not declarators, and must not be respaced. The raw string in `kUsage` must stay byte-for-byte identical, because it is printed for `--help`. The anonymous namespace and its closing comment stay as they are. Unnamed parameters such as the `Clock::time_point` in `onImu` stay unnamed.

In the wrapper layer, wrapped parameter lists re-indent so they align under the function name's open parenthesis on its new line. Where a signature now fits within the column limit, as `SendCmd` does, it collapses to one line. The `TETHRA_API` and `extern "C"` definitions follow the same split, with the macro and return type on the first line. Declarations in headers probably need a look to decide whether the return-type break applies to prototypes as well or only to definitions. I'll settle that before going wider.

Nothing here should alter compiled output, so the existing tests are the check. The tool's commands (list, ident, imu, send and watch) should still behave the same. The harness that plugs simulated ports and waits for connect, disconnect, IMU and IPD events should still pass unchanged. Running the formatter in check mode afterwards should report the files as clean, which pins the style so it does not drift back.